When a stored sound device is missing from the lists, the error only ever says that the sound server does not answer or that there is no such device. When it is ALSA's devices that did not answer, users are wrongly told the device is gone. The message should name the real cause.

Today the sound card form keeps only serverSilent_ from FillLists. It exposes that as ServerDidNotAnswer(), and the main form builds its own suffix from it: either ": the sound server does not answer" or ": no such device". ChosenNotThere in the form itself always appends ": no such device", even when the server was silent. The sound system can now report that the last look at ALSA's devices ran past the deadline. The input device already tells the user ": the sound devices do not answer" in that case. The lists probably carry a devicesSilent flag just as they carry serverSilent, so the form can record it and the missing-device messages can say it.

I'll add devicesSilent_, set from either list in FillLists, and put the suffix choice in one place. NotThereReason() replaces ServerDidNotAnswer(): it gives the server reason first, then the devices reason, then ": no such device". Both callers then agree. A test should cover each of the four flag states, including the case where both flags are set, which must give the server reason.